The data module still builds a browse query, brw_MaxCode, that counts manual entries in LIB_MEDICINE, and nothing appears to use it any longer. It clutters the module and its header. It should be dropped so the module only sets up queries that are actually used.

In the Tdm_1 constructor, brw_MaxCode is built with browse() from a SELECT COUNT(ISMANUAL) AS MAXMANUAL over LIB_MEDICINE plus the shared filterLine. The header declares it as a Query* next to brw_DrugCode and brw_Cost. I believe the code that once read MAXMANUAL has gone or moved elsewhere, so the query is dead weight. It is also misleadingly named, since it returns a count and not a maximum code. Repointing it at a correct MAX query would keep a member nobody calls, so I'd rather delete the construction and the member together.

The remaining work is a project-wide search for brw_MaxCode, covering forms and any lookup by the object name string "brw_MaxCode", before I trust that nothing depends on it. Neighbouring queries such as brw_Cost are left exactly as they are. There is no behaviour to test beyond a clean build, plus a check that screens which add or edit manual medicines still open and save.